The helpers that let a test act as the user in modal windows are private to the window-layout tests. They type a name into a save dialog, answer a message box and cancel a file dialog. Other tests now need the same help, for example ones that drive a save through its dialogs or check cancelling. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared test support, usable from any test in the kivra::test namespace. The window-layout tests should keep behaving exactly as they do now.

Right now the window-layout test file defines a ModalScript class in its anonymous namespace, next to three step factories: TypeName, Answer and Cancel. ModalScript holds a deque of steps and a QTimer that fires every 10 ms. When QApplication::activeModalWidget() is non-null and no step is already running, it pops the front step and runs it on that widget. If the step returns false, it goes back on the front. The m_busy flag exists because a step can open another modal window whose nested event loop fires the same timer again. TypeName finds the QLineEdit named "fileNameEdit" in a QFileDialog, sets the text and queues a Return key press. It is queued so that a question the dialog raises runs in its own loop, where the next step can act. Answer clicks a QMessageBox button and can copy out the box text. Cancel rejects a file dialog.

None of this depends on the window-layout tests. Other tests, probably ones around saving and the progress dialog's cancel path, want to script the same dialogs. So I'll move the class and the three factories unchanged into a support header, support/modal_script.h, in kivra::test. That matches how AppFixture, MessageBoxCatcher and ReadFile are already shared. This file then just includes the header and adds using-declarations for ModalScript, TypeName, Answer and Cancel. I'd rather move the code as it is than generalise it now. Its timing and reentrancy behaviour is what the current tests rely on.

Some care is needed in the header. The free functions must be inline, or declared there and defined in a support source file, so that several test files can include it without duplicate definitions. The nullptr default for Answer's text pointer has to live on the declaration. The header must pull in everything the helpers use: QTimer, QApplication, QFileDialog, QLineEdit, QMessageBox, QTest, deque and functional. I still need to check which of those includes this test file needs for its own code once the helpers are gone.

For testing, the existing window-layout tests that use these scripts must pass unchanged. That is the main check that the move kept the behaviour. Using ModalScript from a second test file then shows it can be shared, and a link step over several users would catch any duplicate-symbol mistake.